In the accessibility tree, the navigator's connection list, each connection item with its main button and remove button, and every schema and table item in the schema tree have no screen bounds. Other nodes such as the tab strip and the new-connection button do have bounds. Screen readers and automation tools therefore cannot find, highlight or click these items. Each of these nodes should report where it sits on screen as last drawn, and report empty bounds when it is not shown (navigator closed, row scrolled out, remove button not hovered).

Right now connection_item builds the main Button and the "Remove" Button through the node helper without passing a rect, and the ListItem with no bounds at all, so they get default, empty bounds. The Connections List node is built the same way. In schema_tree the Tree itself gets g.schema_tree, but the schema and table TreeItems get nothing. The layout knows where these rows are, because the sidebar keeps row_hits and remove_hits for clicking and the schema tree keeps rows with a scroll offset. None of that reaches AccessGeometry, which only holds fixed rects such as toggle, tab_strip, tabs and new_connection.

My plan is to carry the per-row rects in AccessGeometry. Connections are indexed by position in the session's connection list, so I use two vectors, connection_rows and connection_removes, one slot per connection and empty where nothing is shown. Tree rows are sparse because of scrolling and collapsing, so a vector would be the wrong fit. I key them in a map by (schema index, table index + 1), with 0 standing for the schema row itself, and add a tree_row(schema, optional table) lookup that returns an empty Rect on a miss. I considered keying by names, since the element ids are name-based, but index pairs match how the tree already stores TreeRow, and they keep the accessibility builder free of string work.

In the builder I read these rects through a small bounds-checked at() helper, because the vectors might not match s.connections in size, for example if someone builds AccessGeometry by hand in a test. The ListItem takes the same rect as its main button. The List gets the union of all non-empty row rects and stays empty when no row is shown. I write that union out with min and max, so I need to include <algorithm>. Schema and table iteration changes from range-for to indexed loops so the indices can be passed to tree_row.

The app side fills all of this in. A new navigator_geometry, called from accessibility(), sizes both vectors to the connection count. It copies row_hits and remove_hits clipped to m_layout.navigator, or to an empty rect while the navigator is closed, and it ignores any hit whose index is out of range. For the tree, SchemaTreeState gets a shown_rows() that walks the visible window from scroll_offset and computes each row's rect from list_top() and row_height. I skip Column rows because the accessibility tree has no column nodes. Each rect is clipped to the schema tree's rect (itself cut to the navigator), and empty results are left out of the map.

Some edge cases need care. Remove buttons only exist while their row is hovered, so most will be empty, and that is correct. Hit lists reflect the last draw, so a connection added since then has an empty slot until the next draw. Sample connections have no remove node, but their remove slot stays in the vector. Both fall back safely. I should also check that Rect::intersect with an empty rect really returns something is_empty() reports as empty.

Tests should cover these points. With the navigator open, a connection's main button and ListItem share the row rect. The List equals the union of the drawn rows. With the navigator closed, all of these are empty. Scrolling the schema tree gives bounds only to visible schema and table items, with each table keyed at index + 1. A mismatch in vector size does not crash.